The date and time tests check only a handful of hand-picked values, and most refusals only check that something throws, not what it says. Leap years, century years, two-digit-year windows, the computed day of the week, out-of-range month or day names and 12-hour clocks without AM/PM markers are barely covered, if at all. I want the formatting and parsing tests to check the calendar far more thoroughly against an independent reference, compare exact results and error messages, and share their case tables with other tests, so calendar bugs cannot slip through.

Right now the formatting test keeps its own inline table of eight region/moment pairs plus one long-name picture. The round-trip test formats 24 hours and the `SampleMoments` dates and reads them back, comparing fields one by one. The parsing test has inline time and date tables for the US and German regions. It mostly uses `EXPECT_THROW` for bad input and checks the exact message in only two places. Every `LocalTime` in the inline table already carries a correct day of the week; only the long-name picture passes 0 and expects Tuesday. Only that one picture checks that `FormatDate` works the weekday out for itself, and the read-back never compares `dayOfWeek`.

The gap is coverage, not one bug. A wrong leap rule for 1900 or 2100 or an off-by-one in the two-digit-year window would both pass today. I plan to move the case tables into the shared cases header next to `RegionCases`, so other tests can reuse them. Those tables still need writing there, along with a shared "today" value. I'll compare each outcome as a single string: either the fields that matter or the exception's `what()`. A wrong value and a wrong refusal then fail the same way, and every bad input has its message pinned, for example "'x' is not a valid date".

For a reference I use `std::chrono` rather than more hand-written expectations, because the hand-written ones are exactly what gives too few points. Date read-back walks two ranges. The first runs from today's year minus 49 to plus 50 in steps of 17 days, which spans the century that two-digit years can reach. The second covers every day from December 2023 through March 2025, around a leap day. Each walk formats a `LocalTime` whose `dayOfWeek` is deliberately 0, reads it back and compares year, month, day and weekday with `chrono::weekday`'s `c_encoding()`. A separate test tries every month with days 0 to 32 in 1600, 1900, 2000, 2023, 2024 and 2100. It expects the parser to accept a text exactly when `year_month_day::ok()` says the day exists.

Time read-back covers the whole day in 11-second steps for every region. One case needs care. A 12-hour clock with no AM designator cannot tell afternoon from morning, so for that region I only require that the parsed time formats back to the same text. Everywhere else the hour, minute and second must match. I use `ASSERT_EQ` in these loops so one fault doesn't flood the output.

A few edges go in as explicit checks. Month 13 and month 0 in a "d MMM dddd" picture must give empty names, "5  " and "40  ", so nothing reads outside the name tables. A pattern with no year, "dd.MM", must keep day-then-month order: "8.12" reads as 8 December in today's year, and "8.12.27" as 8 December 2027 on a Wednesday. A date case can also override today's year, so the two-digit window can be checked from more than one reference point.

The test file needs `<chrono>` and `<string>`. The shared header has to provide the format, picture, time-parse and date-parse tables and the reference today. I'll probably need to check that the header's region ordering still matches the indexes the tables use.